Compacting or repairing a large question database can take a long time, and while the engine runs a single long statement the application window stops painting. The statements that take this long include writing the compacted copy, checking it, and salvaging rows. Users see a frozen window with no sign of life and may assume it has hung. The progress window should keep updating during these long statements, repeating the current step, so the user sees the work is still going. The command-line question tool, which only prints each step as it starts, should be unaffected.

Today DatabaseFile reports work only through `progress`, which is called once at the start of each step. It opens several connections: the source in exportCopy, the temporary copy in verifyCopy, the salvage source in repair, the in-memory rescue database in salvage, and the reader in searchPages. On each it may run one statement that goes on for a long time, such as the integrity check or the copy itself. Between step calls nothing reaches the UI, so a window cannot repaint.

DatabaseFile is getting a second callback, `tick`, meant to be called now and then while a statement runs. Database is getting setProgressHandler, which wraps the engine's progress callback and fires every 100,000 virtual-machine steps. So I need a small private helper, watch(Database&), that installs `tick` on a connection when it is set, and a call to it right after each of those opens. Setting it only when `tick` is non-empty leaves the question tool's connections as they are, with no handler installed. I prefer one helper over repeating the check at every open site, because new open sites will keep appearing.

The handler must not throw. The engine calls it through a C callback that always returns 0, so an exception there would pass through C frames. That is why the header says `tick` must not throw; cancelling stays the job of `progress`, at step boundaries. The `writer` connection in searchPages is opened just before the reader, and I still need to look at whether it runs long statements of its own and should be watched too. The handler is handed `this` from the Database as its user data, which is fine because each connection is owned by a unique pointer and is not moved after it opens.

Elsewhere, CompactDatabase and RepairDatabase take a Progress pointer. They build the file through a helper that sets both callbacks to report to a ProgressRun, and `tick` repeats the current step text. A test should check that `tick` is called at least once while compacting a database big enough to need it, and that a DatabaseFile without `tick` still compacts and repairs as before.